When the elevated agent run exits with an unexpected code, the message reads "ZODAZador.exe exit code N". That Windows file name is wrong on this build, where the program is installed as "zodazador". The same text shows up in failed link removals and failed repair/install fixes, so users see a name that points to the wrong file. The message should name the program's own installed file name, "zodazador exit code N". The tests that pin these messages should expect the new text.

Right now `exit_code_text` formats the unexpected-exit message with a hard-coded "ZODAZador.exe". `run_agent_elevated` returns that text as its error. The removal outcome wraps it through `translate_fill` with "link.remove.failed". The repair fix reports it as "failed(...)". So one wrong literal spreads to all three paths. This is part of a wider cleanup of Windows-only wording in shared text. Other messages are moving away from "administrator prompt", "SSH or WinRM session" and "LocalService" as well.

The fix belongs at the single source. I'll change the literal in `exit_code_text` to "zodazador" and add a short comment saying it is the installed program name. The header comment that documents the format needs the same update.

One alternative is to build the name from `program_path()` or the self command. That would bring a full path, which depends on the install location, into a short error string. It would also make the tests depend on where the binary lives. A fixed name keeps the message stable and matches what the user actually runs.

In these tests I'll update three expectations:
- `RunAgentElevated` with exit code 2.
- `RemoveLinkElevated` for code 1, going through `translate_fill`.
- `Repair::InstallRunsTheAgentElevated` for code 1.

Codes 0, 3 and 126 keep their existing outcomes. 126 still maps to "err.cancelled_uac". These tests should pin the exact string, so any later change to the name fails loudly. I'll probably also grep for other literal "ZODAZador.exe" in messages and translations.